The line tap keeps every byte the printer sends until the owner next takes them. If nothing takes them for a long time, or the printer floods the line, that store grows without limit. It should keep only a bounded amount between takes, while any other listener still hears everything.

Today `TLineTap` buffers the printer's side of each `Crossed` call, and `Take` hands back everything since the last `Take`, then clears it. Nothing bounds that buffer, so a chatty or broken printer, or an owner that rarely calls `Take`, can make it grow indefinitely. I want a fixed ceiling, and I make it a public `static constexpr` so callers and tests can name it, rather than a constructor argument that no caller needs. I keep the first bytes, not the last. The start of a reply is what a protocol check reads, and dropping the tail is cheap. The header comments say plainly that the excess goes to `next` only.

The implementation of `Crossed` still needs the matching change. It has to append only up to the remaining room, so one chunk that straddles the limit is split, and it must forward every byte to `next` no matter what. This stays under the mutex. A test should feed more than the ceiling in several chunks, check that `Take` returns exactly the first `kKeptBytes`, check that the downstream listener got every byte, and check that after a `Take` the room is full again.